The draw journal promises that each line is on the disk before the drawn number is shown, but that promise does not hold. When the step that forces data to disk fails, the writer ignores the failure and still reports success, so a number can be announced while its journal line may not survive a crash or power loss. I want every failure, whether in writing or in forcing the line to disk, reported as a failed line. After a failure, later lines should still land at the end of the file, as they do when a journal is reopened for appending.

Today JournalWriter holds a std::FILE*. It opens the journal with a local openFile helper that switches between _wfopen and fopen, and line() runs fwrite and fflush. It then calls _commit or ::fsync under #ifdef and discards the result. So line() returns true whenever fflush handed the bytes to the operating system, even if the operating system never confirmed they reached the disk. That breaks the very guarantee the journal exists for. The platform headers and the openFile helper are there only to support this path.

The project already has a raw file layer in RawFile, which reports failures as IoError and offers writeAt, sync and size. I'll move the writer onto it rather than patching the fsync call to check its return value. That removes the per-platform branches and the wide-path handling from this file, and it makes a failed sync an exception I can turn into false, the same as a failed write. The header has to change with it: the member becomes a std::unique_ptr<RawFile>, a new end_ offset records where the next line goes, and <cstdio> is no longer needed. The destructor becomes default, and remove() just resets the pointer before deleting the file. JournalWriter::create builds the writer through the private constructor, so it has to move to the new signature as well. That still needs a look.

Since RawFile writes at explicit offsets, append() opens with CreateOrUpdate and starts end_ at the current size. That keeps existing journal content in place, as "ab" did. In line(), end_ advances only after writeAt succeeds, and then sync runs. On any IoError I re-read the size into end_, swallowing a second failure, and return false. A partly written line therefore stays in the file, and the next line starts after it rather than overwriting it, which matches append semantics.

A test should check that append() on an existing journal adds lines after its old content. It should check that a write or sync failure makes line() return false, and that a following successful line lands at the file's end. It should also check that remove() closes the file and deletes it.